Reading vertex heights from large meshes is slow because every vertex line is parsed one after another on a single thread. Large inputs should load faster, while the heights, the lowest and highest values, and the corner X and Y all come out exactly as they do now.

Today ReadVertexHeights reads exactly `vertexCount` lines in sequence. From each line it takes the Val of the text after the first "Z:" and keeps a running lowest and highest height. When a GridPlane is passed, it also reads the corner vertices' X and Y. It reads nothing past the last vertex line, so the caller can go on using the LineSource afterwards. That sequential pass is the cost on large counts. The plan is to split the work between two threads when there are many lines. Each thread takes half of the line source's bytes and reduces its own lowest and highest, and the two results are merged. Splitting by bytes rather than dispatching line by line keeps the threads independent. The catch is that one thread has to find where a line boundary falls inside the bytes.

That split changes the contract, so the comment has to say it. The source ends up spent, and callers that kept reading lines after the vertices probably need a look and a fix. The promise softens to "a line after the last vertex line never counts". The risky cases are a split that lands mid-line, a "Z:" that straddles the split point, and corner vertices that fall in the second half. A small `vertexCount` should stay on one thread. Tests should check that threaded and line-by-line runs give identical results, including at the boundaries and with trailing lines that must not be counted.